A run's block work cannot be cut short today. Once a replication starts handing its blocks to worker threads, every block is run to the end, so a time limit or an interruption has no effect until the whole run finishes. The block runner should let a run stop early and still hand back a usable result. The blocks it did run must be an unbroken prefix of the requested range, each finished in full, and the caller must learn where that prefix ends. This keeps results reproducible from the seed, block by block. Failure handling must stay as it is.

Right now runBlocks hands out blocks first .. end - 1 from one atomic counter. The calling thread is worker 0. The only way to stop early is the internal stop flag, which an exception sets, and then the lowest failing worker's exception is rethrown. The function returns nothing, so a caller has to assume every block ran. The Parallelism struct carries the thread count and the ranks but nothing that could ask for an early end. So I'll add a StopRequest pointer there, null meaning never, and pass it to runBlocks as an optional last argument. That way existing callers stay untouched.

The question to settle is where to check the request. If a worker checks before it takes a block, every block it takes is still run to completion. Taken blocks come from fetch_add, so they form a contiguous prefix. Then min(next, end) is exactly the end of what ran, and runBlocks can return it, or end if nothing stopped it. Checking in the middle of a block would leave holes and break the seed-fixed, block-ordered merging that callers such as the splitting estimator depend on. So I won't do that. I'll rename the existing flag to `failed` and add a separate `stopped` flag. That way an exception still stops everyone and is rethrown before the return, and only a stop request changes the returned end. An empty range returns end at once.

Callers that pass `stop` will probably need to combine results only over first .. returned end - 1 and report that fewer blocks ran. Those call sites still need a look. Tests should check three things. A due request gives a prefix with every block run once. Without `stop`, the return is end. An exception still wins over a stop.